The fast path that writes a solved answer as JSON from a procedure's kept texts walks the inputs and outputs twice: once to check that every symbol and unit matches the kept texts and to add up the room the output numbers need, and again to write them. The answer is small and the checks are cheap, so the extra pass is wasted work on a hot path. I want the answer checked as it is written, in one pass. The output must stay byte-for-byte the same, and a mismatched answer must still leave the string untouched.

Today `write_kept_answer_json` first loops over `a.si` to compare each input symbol with `t.inputs`. It then loops over `a.values` to require a number, compare symbol and unit with `t.outputs`, and add each `number_text()` size to a running room that starts at `t.gaps_room + (1 + m) * kJsonNumberRoom`. Only after that does it lay the gaps and numbers into a 2048-byte stack buffer and append it to `out`. The size sum is the only reason the outputs need a separate first pass. The symbol checks could just as well happen where each value is written.

So I bound the room without reading the values. Every number and every output text gets `kJsonNumberRoom`, which makes the up-front test `t.gaps_room + (1 + m + n) * kJsonNumberRoom` against `kRoom`. The input and output checks move into the write loops, and each output text is rejected if it is longer than `kJsonNumberRoom`. That last check keeps the bound honest. Returning false partway through is fine because `out` is only appended to once the buffer is whole, so a late mismatch still leaves `out` unchanged. The cost is that the bound is looser than the exact sum. An answer with many outputs can fall off this path where it fit before, and so can one unusually long output text next to short ones. The caller probably falls back to the general writer, which I still need to confirm.

Tests should pin down a few things. The JSON must be identical to before for ordinary answers. A mismatch in the last input symbol, or in the last output's unit, must return false with `out` unchanged. A non-number output must be rejected. An output text of exactly `kJsonNumberRoom` bytes must be accepted and one byte longer rejected.